The program cannot start with a puzzle given on the command line. I want to be able to open a puzzle read from text straight into the window, with its clues set as a creation sets them. If the puzzle cannot be read, the window should say why once it shows, and leave the board empty.

Today main builds the Sudoku window, applies CrearConSolucionUnica and shows it, so any board a user wants must be entered by hand or recovered from the saved state. The reading of the puzzle text belongs elsewhere and probably yields a Resultado<TableroMemoria>, so the window only needs one entry point that takes that result. On success I call PonerTablero and set Creado to true, so the board counts as created, as after a creation, and IMPRIMIR can print it. The saved state file is left alone. Sudoku.h has to include Fallo.h because AbrirPuzle's declaration names Resultado<TableroMemoria>.

On failure the board is not touched. Showing a QMessageBox before Ventana.show() would leave it with no window behind it, so I post the warning with a zero-delay QTimer::singleShot that runs once the event loop starts. The lambda copies Motivo rather than holding on to the result. Tests should check three things: a valid puzzle sets the clues and the created flag, a failing one leaves the board unchanged, and the message shows the reason text.